The option table that maps command-line and profile keys onto settings still switches modes on with bare numbers. Giving "--WM-TEXT" or "--WM-IMAGE" sets the watermark mode to a literal 1 or 2. The four "--FR-SOLID-…" edge options turn the frame on with whatever value the switch helper uses by default, so they never say which frame type they select. The rest of the settings code now names its coded values. This table should name the watermark and frame types it selects in the same way, so the meaning is visible and cannot drift from the shared definitions.

Today each switching entry in the options array is built with switchingOn, which takes the option spec, the flag field it turns on and, optionally, the number to store there. The watermark text entry passes 1 and the image entry passes 2 into watermark.doWatermark. The four solid-frame edge options pass nothing, so frame.doFrame gets the helper's default. Readers of this table have to know by heart that 1 means text and 2 means picture. For the frame they have to look up the default to learn which frame type a solid edge width implies.

The settings struct now states the rule. A coded setting holds the stored number of a value of its enum class in setting_codes.h, and readers turn it into the value with codeOf. Its defaults already use storedCode for things like UpdateRange::monthly and AnchorPosition::bottomRight, and the watermark placement rows compare against storedCode(WatermarkSizeMode::proportional) instead of a local constant. This table is one of the last places writing these codes as plain integers, so I include settings/setting_codes.h here. The watermark entries will pass storedCode(WatermarkType::text) and storedCode(WatermarkType::picture). Every solid-frame entry will pass storedCode(FrameType::solid) explicitly. I am not adding a new helper or changing switchingOn's signature. Keeping the number as an argument means other switching entries, such as the threshold one, go on using the default untouched.

I still need to check a few things. First, whether FrameType::solid's stored code equals the value switchingOn used by default for doFrame. If it does not, this is a behaviour change for the frame options, and I must decide that it is the intended meaning, not an accident. Second, whether storedCode can be evaluated where the const options array is built, probably as a constexpr. Third, whether its result converts cleanly to the parameter type switchingOn takes for the stored number. I also need to check that WatermarkType::text and WatermarkType::picture really store as 1 and 2, so existing profiles and command lines keep their meaning.

Beyond this file, I should look for other readers of doWatermark and doFrame that still compare against bare numbers. They should move to codeOf or storedCode so they agree with this table. The IconSize renames to extraLarge and huge, which the tests now use, need no change here, but the enum file has to define every name this table refers to.

Tests should pin down the effect of each switching option, not the spelling. Parsing "--WM-TEXT" should leave doWatermark equal to storedCode(WatermarkType::text), and "--WM-IMAGE" should give storedCode(WatermarkType::picture). Each of the four "--FR-SOLID-…" options should set doFrame to storedCode(FrameType::solid). A case that gives an option and reads it back from a profile would guard the stored numbers against later renumbering.